The file-backed keychain store refuses a keychain folder that is already a symbolic link. Nothing checks what happens when the folder's path is swapped for a link to another folder, and back, while items are being written. In that case a write could land in the other folder through the link. We want every write to go into the folder the store checked, or else be refused with an unknown-reason error, so that nothing ever reaches the other folder.

An existing test covers a folder that is a link before the store is used: the write is refused with Reason::unknown and the "elsewhere" folder stays empty. That check is static. It does not cover a check-then-use gap, where the path is verified and then replaced before the file is opened or written. I want a test that tries to force that gap. The store first writes kAuthItem once so the real folder exists. Then a second thread keeps calling renameat2 with RENAME_EXCHANGE to swap the folder path with a link to "elsewhere". While it runs, the main thread writes the item 3000 times.

Each write may either succeed or throw KeychainStoreError. When it throws, the reason must be Reason::unknown. At the end, "elsewhere" must still be empty. An atomic flag stops the swapper, and I join it before the final check. I prefer exchanging the two paths atomically over doing an unlink and symlink pair. The exchange never leaves the path missing, so it tests link-following, not a missing folder. The test needs the includes for stdio.h (for renameat2), atomic and thread. If the store's write path currently resolves the folder by name more than once, it probably needs another look.